The QUIC client connection in netkit carries exactly one stream, and its single delegate receives all data. The wider goal is to share one QUIC connection among several users, each on its own stream, with data, acknowledgements, flow-control credit and close notices kept per stream. The flow-control test that drives a relay must keep working in that model. It should open its own stream, write on it, and give credit back for what it has read on that stream alone.

Today the test's Collector implements only netkit::QuicClientDelegate. It writes its first byte with connection->Write("x", 1) and returns credit with connection->Consumed(consumed). Both calls assume the connection owns one implicit stream. The connection is moving to a map of streams, each with its own delegate and its own send and ack bookkeeping. RecvStreamData will route to the stream's delegate. Data on unknown or already-closed streams will be dropped, with credit returned at once. A stream_close callback will queue peer-closed streams. So Write and Consumed need a stream id, and someone has to open the stream with a delegate.

The least disruptive fix is to let the same Collector also implement netkit::QuicStreamDelegate. It already counts OnStreamData, and the stream delegate needs an OnStreamClosed, which can be empty here. On the connection's thread I open the stream with OpenStream(&collector), keep the id in a local, write the single byte on it, and still expect the write to return 1. Later I pass that same id to Consumed. I could keep a default-stream shortcut on the connection, but that would hide the per-stream model the test exists to check.

The test still has to show that the peer sends no more than the stream window until the reader consumes. After consumption it should get all of kTotal. OpenStream must run on the connection's thread along with the write, so both go in one RunOn. The stream id has to be captured by reference so that the later Consumed call sees it.